The result table no longer has fixed leading columns. Every column, the blank one included, is now chosen per request. The output view still gives the design's narrow width to whatever column comes first, so the blank column can end up at the wrong width while some other column gets shrunk. The blank column should keep the design width wherever it sits, whatever it contains.

Today FillOutputTable takes a vector of ColumnSource from ChooseColumns and then calls resizeSection(0, TwipsToPixels(kFirstColumnTwips)). That works only because the old table always began with the four fixed columns, with the blank one in front. The sorting and ShownTable code is moving to a model where the table's column list is `const ColumnKind*` and the blank, element, Z and value columns are all just kinds. So this function has to take the new vector type from ChooseColumns and pass it to ColumnHeaders. It can no longer assume the blank column is at position 0.

I could keep the index 0 and rely on ChooseColumns to put the blank column first, but that couples the view to an ordering nobody enforces. Instead I'll look up the column whose pointer equals `&Kind("Blank")` in the chosen columns, the same identity comparison the sort code now uses, and resize that section. If a request has no blank column, the lookup gives -1. I think Qt ignores an out-of-range logical index in resizeSection, but I still need to confirm that. A test should check three things: the blank column gets 150 twips when it isn't first, no other column is resized, and a layout without a blank column fills the table without trouble.